Project includes are currently written relative to whichever source root the build puts on the include path, such as "client/audio/..." or "json/...". Bindings headers and SDK headers share prefixes like "client/audio/", so the same spelling can mean two different files. Includes should name each header unambiguously from the repository root.

This file pulls in the audio headers (device_info, enums, flattened_info, operation_replies, options, pcm_format, replies) and the JSON record and writer as "client/audio/..." and "json/...". Those names only resolve because sdk/src is on the include path. The bindings tree has its own "client/audio/" headers, for example enum_classes and device_info_classes, and a test support header sits under "cpp/support/". Which file a short path picks depends on include-path order, so the same name can silently resolve to the wrong header. The fix is to root every project include at the repository top: "sdk/src/...", "bindings/src/...", "tests/...". I prefer that over renaming clashing files or reordering include paths, because it removes the ambiguity for good.

The edit is mechanical and spans the SDK sources, the bindings and the tests. In files that mix bindings and SDK headers, the sort order shifts so bindings/ includes come before sdk/ and tests/ last. In bindings headers, "bindings/src/lib/py/python.hpp" stays as the first include. The build probably needs the repository root on the include path and the old per-tree roots dropped, so a leftover short include fails to compile rather than resolving by luck. That still needs checking. The main test is a clean build of the SDK, bindings and C++ tests. A grep for unprefixed project includes would also help.